Loading a flow runs the database validation again at the end, even though every command (sub-flows included) has already validated itself during its own load. With nested flows this repeats the same work at each level. Each command should be validated once per load, with identical results, and the stored bytes should not change.

Right now cFlow::Load reads its fields through cRecord::Load, then the condition, key-condition and command lists, then the trigger and group repairs, then clears strName and calls CheckDbIndex. Each command already runs the database validation at the end of its own load, and that covers its sub-flows. So the final call in the flow changes nothing. It only adds cost, and the cost grows with nesting depth, because every enclosing flow walks the same commands again. I am dropping that call and leaving a comment to explain why it is absent. I still need to confirm that every command type really does validate in its own load before I rely on that.

Save keeps its CheckDbIndex before writing, because a flow built in memory has never been through a load. I am also switching Load and Save to LoadRows and SaveRows on Rows() directly, the same way cCondList does. That keeps the field stream explicit per class instead of depending on whatever the cRecord base does. The early returns on file.Failed() and on nesting deeper than MAX_FLOW_NESTING stay as they are. The header comment for Load needs to match the new behaviour.

A test should load a multi-level nested flow and check that its state, including the validated indices, matches the old behaviour. It should check that each command is validated only once, and that a save followed by a reload gives back the same bytes.